PolygonOnSides sometimes returns the wrong polygon, or none, for a loop of corners. If two points have more than two polygons between them, the mesh holds several edges joining those points. The lookup only checks the polygons on the one edge it was given for the first side, so it misses a matching polygon that sits on a sibling edge. It also takes a polygon whose corners are not actually the given loop. It should find the live polygon whose corners follow the given loop, from any starting corner and in either direction.

Right now PolygonOnSides returns -1 if any side is negative. Otherwise it takes the edge sides[0] and, for each of its two polygon slots, counts how many of the other side edges also carry that polygon. It returns the polygon when the count reaches n - 1 and CornerCount equals n. This goes wrong in two ways. A side shared by more than two polygons is stored as several edges between the same two points, so the polygon I want may sit on a different edge than sides[0]. And the count only proves the polygon touches those edges. It never checks that the corner vertices run round the loop, and it ignores skipped polygons.

I'll keep the early -1 for a missing side. In place of the count, I'll add a sameLoop test. It checks that the polygon is in range, has n corners, and is not skipped. Then it finds corners[0] among the polygon's corners and checks that the rest follow forward or backward. To find candidates I walk the ring of corners[0] starting at Vertices()[a].FirstEdge, following NextAround[end] and stopping at RingLimit() steps. I consider every non-skipped edge whose other point is corners[1] and try both of its polygon slots. If the ring is broken (an index out of range, or an edge that doesn't contain the point), the walk returns -1 instead of guessing. Walking the ring is better than trusting the given side edges, because any sibling edge between the two points can carry the polygon.

The header comment has to describe the new contract. Tests should cover a side with three or more polygons where the match lies on a second edge between the points. They should also cover a loop given in reverse or from a rotated start, a polygon that touches the edges but has the wrong vertex order, and a skipped polygon, which must not match.